When the read buffer cannot be allocated, the error names --block even though the block size may not have come from that flag. The message should state the failure plainly. The comment on interrupt ordering before a scan should also explain the real sequence.

When the malloc of bufferSize (taken from s.bytesToReadAtOnce) fails, run returns usageError with a "--block:" prefix. That ties the failure to a flag the user may never have passed, since the size is probably a default at times. Dropping the prefix and keeping the byte count keeps the message accurate whatever set the size. Other callers or tests that match this text probably need checking.

The comment before the scan setup says the state goes to 1 first, but setScanPath and prepareScan run before ScanState.store(1). The order matters because prepareScan, as I understand it, clears the stop reason. If the state went to 1 before that, a stop asked for in between could be wiped out. I leave the order as it is and only rewrite the comment: prepareScan first, then the state to 1 so later stops stick, then the interrupt count for stops asked for earlier. A test should pin the new message text. If feasible, it should also check that an interrupt arriving before the scan starts still stops it.